Several test fixtures build a window, set a root view controller, make it key and visible, and lay it out, all with the same four lines. This duplication is easy to get wrong and tedious to repeat. Test setup needs one shared way to get a key window over the screen showing a given controller.

Right now each fixture that needs a live view hierarchy calls UIWindow::init, then setRootViewController, makeKeyAndVisible and layoutIfNeeded itself. I see this in the view tree fixture's subclass, in the two toolkit fixtures for HUD, modal and alert managers, and in the navigation Stage struct. The steps and their order are identical every time. If a fixture dropped layoutIfNeeded or makeKeyAndVisible, it would quietly test a different state. So I'm putting a small inline helper in the tavric::test namespace of the shared test header, next to ViewTreeTest.

The helper takes the root as a shared_ptr<UIViewController> and returns the window. I'm not adding a window member to ViewTreeTest, because Stage isn't a fixture and holds its own window. Returning a value works for both. Stage can no longer initialize window in its member initializer list with UIWindow::init. It has to assign window in the constructor body after setViewControllers and setDelegate, so the delegate is still attached before the window first lays out. Existing tests should pass unchanged, and that is the check.